The rigid-body node's build code keeps its own private copies of several steps: turning a collision mesh into a mass and centre, with the negative-mass and zero-volume warnings, checking whether a mesh has any geometry, averaging vertices, and copying the node's name into the engine body's fixed-size name field. The fracture-body node and the rigid body's frame-sync code now need the same behaviour. Each of them should get exactly the same mass, fallback centre, warnings and name truncation without duplicating them. The name of the body-teardown method should also say plainly that it detaches the body and deletes it.

Today `rigidBodyNode::massFromMesh` does everything inline. It zeroes the centre, multiplies `ComputeMassProperties` by a per-volume factor of 500, and scales by 0.015 when the solver found through `solverOf(thisMObject())` has fit units on. A negative result is flipped with a warning, and the warning text starts with a leading space when `refresh` is set. A zero result warns "has no volume" only when not refreshing, then falls back to the vertex mean as the centre and a mass of 1. `buildBody` bails out through an anonymous-namespace `hasGeometry` when the mesh is missing or has no faces or vertices. It then writes the node name into `body_->transform.name` by hand with `std::min`, `memcpy` and a terminating null.

The fracture-body node is being filled out with its own body management, and the rigid body's frame-sync code is growing too. Both need the same mesh-to-mass rules and the same name copy. If each keeps a private copy, the warnings and constants will drift apart. So I'm lifting `hasGeometry`, `vertexMean`, the mass routine and the name copy into a shared module, `src/bodyShared`, as free functions. The two pose helpers that the sync code needs go there as well.

I'm making the mass routine a free function that takes the node's `MObject`, and not a protected base-class method. The rigid and fracture nodes don't share a base in this code, and the routine only needs the object to find the solver and the name. `massFromMesh` becomes a one-line forwarder, so its callers and signature stay put. One subtle point is the name: the member version used the node's own `name()`, while the free function gets it through `MFnDependencyNode(node).name()`. For the same `MObject` those should agree, but I'll watch the warning text. The constants `kMassPerVolume` and `kFitUnitsMassScale` move with the routine and keep their values. `kDampingScale`, `kUnsetCentre`, `kUnsetMass` and `kMinSquaredVelocity` stay here, because only this file uses them.

Once those helpers leave, this file no longer needs `<algorithm>`, `<cstring>` or the mass-properties header. It does still need `<cstdint>` for the `builtBodies` counter, so I'll include it directly and not lean on transitive includes. The new shared file includes mass properties from `geometry/mesh/massProperties.h`, not `geometry/massProperties.h`. I need to confirm that path resolves in the build.

Renaming `releaseBody` to `detachAndDeleteBody` has to be mirrored in the class declaration. Any other callers, probably the destructor or the sync code, also need a look. The body is unchanged: detach from the owner with `true`, then null the owner. The shared module's translation unit must also be added to the plugin's build list, or linking fails.

A test should pin down the behaviour that must not move. A closed mesh gives volume times 500, and times 0.015 more under fit units. A flipped mesh gives a positive mass with a "mass negative" warning, with the leading space only when refreshing. A flat mesh gives mass 1, its vertex mean as the centre, and a "has no volume" warning only on non-refresh builds. An empty or null mesh produces no body. A node name longer than the body's name buffer is cut at buffer size minus one and still null-terminated. The odd-numbered serials from `builtBodies` should also come out the same across repeated builds.